Writing many records to a table, as the demonstration data seeding does, costs more than it should. Every added record is read back and made current even when the caller never looks at it again. Bulk writes need a cheaper way to add records that still returns each object id.

Today addRecord is the only way to add a record. Per its header comment, it writes the record and moves to it, so the new record becomes the current one. For bulk seeding, such as the richer set of scheduled items with memos and the loan's partial entries, that move-and-read work is wasted. I'll add addRecordUnread. It converts each PropertyValue with toStore, marks m_writeFailure as WriteFailed, and calls CeWriteRecordProps through noted when the handle is open. Otherwise it returns 0. It also bumps m_writeCount. Since the new record may land at any index in the sort order, the cursor can no longer trust m_platformIndex. So I call invalidate, and there is no current record afterwards.

A test should check several things. The returned oid is nonzero on success and 0 on a closed cursor. After the call, no record is current. A later deleteAt or seek still finds the right record, because the cached platform position was dropped.